Once the plugin window is open, the language should never make it freeze. Today, if another program has changed the language settings file during the session, that file must be tried before it is read or written, and the window sits waiting for the trial. Pressing the language button can stall while the choice is saved, and so can opening another editor while it reads the language. The button should answer at once and the choice should still reach the file. A new editor should keep the language already in use. Other keys in the file must survive.

Right now `sparaSprak(bool)` calls the file overload on `installningsFil()` straight away, and `laddaSprak()` calls `laddaSprak(lasSprak(), processMiljo())`. Both run on the message thread. When the file has changed under us, opening it probably waits on the settings trial, which can run for seconds. For the very first load that wait is acceptable, because there is no language yet to fall back on. For the button and for later editors it is not. The helpers I need are already there: `slg4::openingWaitsOnATrial`, `backgroundWorkPending`, `inTheBackground` and `trySettingsFile`.

For saving, if a trial would be needed or background work is already queued, I store the wanted language in an atomic `onskatEngelskt` and schedule a single background task, guarded by `sparasIBakgrunden().exchange(true)`. The task clears that guard before it reads the choice, so the newest click always wins. Repeated clicks coalesce into one task. A click that lands after the read starts a fresh task. Checking `backgroundWorkPending` as well makes the save queue up behind one still on its way, so the file is never written out of order. The call returns false in that case. The background result then sets `vantarPaSparning`, which therefore has to become `std::atomic<bool>` because another thread now writes it. The button probably flips the language in memory regardless, but that still needs a look. For loading, when `laddat()` is already true and a trial would be needed, I keep the current language. I also start a background `trySettingsFile` with `SettingsKind::language` unless work is already pending, so the editor after this one finds the file judged. Handing the whole load to the background is the other option, but that would change the language under an open window.

The test should stand a slow trial program in front of the real one, sleeping two seconds. It then checks that `laddaSprak()` and `vaxlaSprak` each return well under that, that the language flips in memory at once, and that after `finishBackgroundWork` the file holds "en", keeps an unrelated key, and no save is left pending.